The test file for wide strings, the UTF-8 bridge and the translator still carries a test of the intern message sink, and its header comment still lists that sink. Drop that test from this file and make the header describe what the file covers.

Today this file opens with a comment naming wide strings, the UTF-8 bridge, the translator and the message sink. Its InternMessage test checks two things. One is that internMessage increments ntypes::internMessageCount. The other is that an InternMessageCapture receives the source, line and text of a message. The file goes on to include nlohmann/json, so it also covers the integer reading of JSON numbers, yet the header leaves that out. Related test files are being tightened at the same time, with duplicate or overlapping cases folded together. Keeping the sink test here probably overlaps coverage found elsewhere, though I still need to check that the counter and capture behaviour is tested somewhere.

I remove the InternMessage test completely rather than trimming it. The closing of the anonymous namespace stays where it is, right after the Translator test. I rewrite the header to name the JSON integer reading in place of the sink. Nothing else in the file changes, and no new assertions are required. The remaining tests have to compile and pass without the capture type being referenced here.